The Python bindings are about to gain a Kramers–Kronig validation function. It returns a read-only result object, in the same way that fitting returns FitResult. Today every such class carries its own copy of the same boilerplate: an object struct that owns a C++ record, an accessor, a dealloc, a registration routine that adds the type to the module, and a factory that checks the type was registered before it allocates. Writing all of that again for the new result class would duplicate fragile reference-counting code. These read-only record classes should be able to share one implementation so they stay consistent.

At present the fit result source holds a FitResultObject struct with an owned FitResultData pointer, a dealloc that deletes the data, frees the object and drops the type reference, and add_fit_result_type. That function builds the type from its spec, adds it to the module with an extra reference because PyModule_AddObject steals one, and stores the pointer in fit_result_type. make_fit_result raises RuntimeError if the type is unregistered, then allocates with tp_alloc and attaches a unique_ptr-released record. None of this is specific to fits except the record type and the names. The Kramers–Kronig result type that is coming needs exactly the same pattern.

I'm moving it into the shared class-helpers header. add_type takes the spec, the attribute name and a reference to the slot pointer. A template RecordObject<T> holds the owned pointer. record_of<T>, record_dealloc<T> and make_record<T> carry the accessor, the dealloc and the factory. Using templates, rather than a common base with a virtual destructor, keeps the objects plain C layout, which PyType_Spec's basicsize needs. The dealloc stays a plain function pointer that can go straight into a slot. make_record takes the value by move and puts it into a unique_ptr before tp_alloc, so a failed allocation still frees the record. The error message is now built with PyErr_Format from the class name, so FitResult keeps its existing text. The header now needs <memory> and <utility>, and fit_result drops its own <memory> include.

FitResult behaviour should stay the same: its repr and getters still work, the instance size is now sizeof(RecordObject<FitResultData>), and calling it still raises TypeError through no_constructor. A test should check that FitResult is still exposed and works after a fit, and that constructing it directly fails. Once the new type lands, a matching test should cover the Kramers–Kronig result.